On the part page, pressing Save As and then closing the keyboard without confirming a name (for example by switching to another tab) leaves no row lit in the preset table. The row of the loaded preset should stay lit, and nothing should be stored.

Opening the store-as keyboard relists the presets, which drops the table's selection. When the keyboard closes, FinishStoreAs takes the text from storeAs_.Close(). If the text is empty, it just returns. Nothing re-selects the loaded preset's row, so the table shows no selection even though the preset is still loaded. My fix is to call SelectName with presetName_->getText() before that early return, so the cancelled path puts the row back the way the store path presumably does. I leave the refused-name and store branches as they are.

The test builds a Bass category with Acid and Sub, loads Bass/Sub, and asserts the selection is row 1. It then presses kSaveAs and closes the keyboard by sending a UX_MSG_TAB_SELECT message. It should pin three things: the page is enabled again, there are no StorePreset calls, and the selection is back on row 1.